The byte-role table for scanning block-statement heads is built privately in this source file, so any other scanner that needs the same classification (blanks dropped; quotes, brackets and some delimiters stepped) has to copy it. Make that classification shareable so scanners agree.

Right now this file defines its own ByteRole enum and a kByteRoles table built by a lambda. It marks blanks as Dropped and quotes as Stepped. It also marks parentheses, brackets, `;` and `:` as Stepped, and leaves everything else Copied. Only the `;` and `:` part is specific to this scan, since those close FOR parts and CASE values. The rest is generic to reading a condition, and other scanners in the header will probably want the same table with a different set of closers. Copying the lambda would let the copies drift apart.

So I move ByteRole and a constexpr builder, conditionByteRoles, into the scanner header. The builder takes the extra stepped bytes as an initializer_list. Here the table becomes a single call with {';', ':'}. Because the builder is constexpr, the table is still a compile-time constant. The header now needs array, cstdint, initializer_list and char_class.h. A test should check the result against the old table: blanks Dropped, quotes and the four brackets Stepped, `;` and `:` Stepped here, and other bytes Copied, including bytes above 127.